When a test pins an input or input register on the simulated controller and later releases it, the item keeps the pinned value instead of going back to the model. This is most visible with the firmware version registers: once pinned and released, they never show the firmware string again. Registers the model does not compute keep stale values forever. A released item should immediately read what the model produces, and anything the model does not produce should read 0. Releasing everything should behave the same as releasing each item in turn.

Today `release` only resets the optional in `pinnedInputs_` or `pinnedRegisters_` and then calls `publish()`. Whatever the pin wrote into `image_` stays there unless `publish()` happens to overwrite that address. The firmware registers are the worst case. They are filled once in the constructor from `kFirmwareVersion`, byte by byte, and `publish()` never touches them again, so a pin on `ireg::Firmware` survives its own release. `releaseAll` has the same gap because it just clears both pin arrays wholesale.

My fix has two parts. First, I move the firmware encoding into `publish()` so the model owns those registers like any other computed value. I write all 9 registers every time, packing two characters per register with the high byte first and padding with 0 past the end of the string. This also stops an odd-length string from leaving an old low byte behind, which the old read-modify-write could do. Second, `release` zeroes the image entry before publishing, so model-computed values are refreshed at once and everything else reads 0. I only do this when the item is actually pinned. Releasing something that was never pinned should not clobber a value. I also make `releaseAll` loop over `release` so the two paths cannot drift apart. That costs one `publish()` per item, which seems acceptable for a simulator. I should still check that `publish()` applies the remaining pins after it computes the model. If it does, a pinned firmware register still wins over the string now written on every publish.

Tests should cover four cases. A firmware register that is pinned and then released must read the packed firmware characters again. A register the model does not compute must read 0 after release. Releasing an unpinned address must leave its value alone. `releaseAll` must give the same results as releasing each pinned item individually.